The voice kernel counts every run of a vector group through its specialised loops, all the time. That includes the runs of a plug-in's audio threads. Several instances on different threads then keep writing to the same shared counters, so they contend for the same cache line even though nobody reads the counts. Counting should happen only when a benchmark or test asks for it. Each fresh period of counting should start from zero. The benchmark should print the counts only when asked to count.

Today CountRun in the kernel always does a relaxed load and store on specialisedRunsRendered. clearSpecialisedRunCounts simply zeroes those counters. So every kernel in the process writes the shared array on its hot path. In a plug-in with instances on several threads that is pointless shared writing. Making CountRun cheaper would not help, because the cost is the write itself. I want a process-wide relaxed atomic flag, off by default, that CountRun checks first, returning before it writes anything. I also want to fold clearing into switching the flag on, so that countSpecialisedRuns(true) zeroes the counts and then turns counting on, while countSpecialisedRuns(false) stops counting and keeps the counts for reading. That replaces clearSpecialisedRunCounts, so every caller moves to the new call. The benchmark needs an opt-in option that sets the flag at start-up and prints the run line only when it is set. The header comment should state that a plug-in never counts.

In this test, every place that cleared the counts now starts counting instead. The test's existing assertions still pin the behaviour down: a loop's count is above zero on the case it serves, and zero when that loop is turned off. The risk is that counting stays on after a test. Later tests would then pay for the writes, or see stale state. So EveryLoopAllowedAfter, whose destructor already runs however a check ends, also turns counting off alongside re-allowing every loop and resetting the Highway targets.